In a comma source file, a double quote inside a field that does not start with one, such as an inch mark in "Bravo 2" Pipe", is treated as opening a quoted field. That swallows the following rows into one line and silently loses data. Such quotes should stay part of the field text. A quoted field still open at the end of the file should be reported with the line it starts on, not misread. Binary files need a clear error too.

Today ReadSourceLine flips inQuotes on every double quote, in tab files as well as comma files. An inch mark in the middle of a field therefore holds the line open across later line ends, and the rows after it merge. NextSourceField also drops stray quotes outside a quoted field, so "2"" becomes "2". I will follow the CSV rule. A quote opens a field only at a field start, or right after a closing quote, where it is a doubled quote. Anywhere else it is a plain character. This applies only when the format uses quotes. NextSourceField then keeps the characters after the closing quote. "$" never enters the line, so a quote after it still starts the field.

When a quote is still open at the end of the text, I return an empty line, move position to the end, and pass the opening quote's position out through a new optional unclosedQuote parameter. The caller turns that into SourceError::UnclosedQuote, with the line number in detail. CR LF, lone CR and lone LF each count as one line end. Tests should cover inch marks, doubled quotes across line ends, each line-end style, and tab files with no quoting.